Each of the test files for the Win32 file layer (the shared one, the Windows-only one and the POSIX-only one) defines its own private helper that wraps CreateFileA with share mode zero. Those copies have drifted in their signatures. The Windows-only share-mode test should use one common helper that all three files share.

In this Windows-only test file, an anonymous-namespace helper called Open takes a name and an access mask and always passes OPEN_EXISTING to CreateFileA with share mode zero. The shared file and the POSIX file each have their own Open that also takes a disposition. Now the common test support defines OpenHandle(name, access, disposition) with the same body as those copies. So I can drop the local Open here and call OpenHandle with OPEN_EXISTING explicitly. That keeps the disposition visible at the call site instead of hidden in a two-argument wrapper. Adding a two-argument overload to the support code would just bring the divergence back.

The test behaves the same after the switch: the first read open succeeds, a second read open fails, and GetLastError reports ERROR_SHARING_VIOLATION. The CreateFileA call that asks to share read and write stays direct, because it needs a non-zero share mode that the helper does not offer. The test header that declares OpenHandle probably still needs a check.